Native-file helpers are scattered through the general internal header. The declaration for opening only regular files (never blocking on a FIFO, new files 0644) sits among console and printing routines. Native file access should have its own header, reachable wherever this internal header is included, so file code stays organized and easier to extend.

Right now this internal header declares KDI_OpenRegularFile next to the print and console routines such as KD_Printf and KDI_InitConsole. Its comment says it works like fopen but only for regular files, never blocks on a FIFO, and creates new files as 0644. That is native file-system behaviour, not console behaviour. I want to move that declaration into a dedicated "kd-native-file.h" and have this header include it. Current callers then keep compiling without touching their includes. The include block also gets reordered so the "include/" headers come first.

The other choice would be to make every caller include the new header directly. Going through this header is less churn, and I can do that cleanup later. The signature and its semantics have to come across unchanged, so the new header must declare the same FILE* return and the same (const char* native, const char* mode) parameters. It also needs the stdio declarations for FILE. I still need to check that no other header already declares the function. I also need the build files to pick up any matching source file. A test should check that a FIFO path is rejected without blocking and that new files come out as 0644.